Several source files no longer match the project's automatic formatting. Some lines run past the column limit, such as the export lambda in the recording stop handler and a few messages in the headless logger. Others are wrapped by hand in ways the formatter would not produce. Any later edit that runs the formatter therefore picks up unrelated reflows, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour and no change to a single character of any user-facing message, so later changes stay small and readable.

In `RecordingControl`, the messages passed to `tell` and the text built in `mnuStopRecording_Click` are wrapped by hand, with the string literal continuing on the same line as the call. The lambda handed to `chart::exportWithProgress` is indented far to the right, and its parameter line and the `workbook::write` call spill well past the width used elsewhere. The other touched files show the same pattern: `frmMain`'s `ChartWindows` construction and refusal message, the `QInputDialog` and `QFileDialog` calls in `DialogRecordPrompts`, several `say` calls and a long concatenation in `HeadlessLogger`, and the `refuse` calls and `flags` expression in `RecordingWriter`. None of this affects behaviour. It is drift from the formatter's layout, probably from edits made without running it.

The cleanest fix is to run the project's formatter, probably clang-format, with its existing configuration over these files and accept its output. I will not hand-tune each site. Hand edits would just drift again, and the point is that running the formatter later leaves these files untouched. Where the formatter breaks right after `tell(` or `QStringLiteral(` and puts the literal on its own line, I take that as it is and do not fight the style.

The main thing to guard is the message text. Every multi-line message is a run of adjacent string literals. Reflowing must not add, drop or move a space at a literal boundary, and the "…" in "Record…" must keep its encoding. The `.arg` chains must keep their order: in `mnuStopRecording_Click`, `rows` fills %1 and the native path fills %2. In `HeadlessLogger`, `.arg(portNumber)` now sits on its own line but must still apply to the same literal. The lambda captures `csv = path` and `xlsx = *target` and its `std::optional<workbook::Written>` return type must stay exactly as they are.

No test needs new assertions, since nothing observable changes. The existing tests should pass untouched. A formatter run in check mode over these files should report no differences. A quick comparison of the message strings before and after would confirm the texts are byte-identical. Other files may have the same drift, so I will run the formatter across the whole tree and review whatever else it touches.